Palette fades run slowly in the SDL backend. Every palette change redraws and presents the whole frame at once, so each fade step costs its wait plus a full present. Fades should keep the timing the game asks for, even when presenting is slow.

Right now plat_backend_palette_changed calls show(nullptr, true) on the spot. A fade that sets the palette and then waits pays for a whole present on every step. In this file, wait_on computes the time left and then sleeps with clock_nanosleep. The video side is changing so a palette change only marks itself pending. My side has to give it two hooks. Inside wait_on, once I know the remaining ms and before sleeping, I call sdl_video_idle(ms - elapsed) so the pending show happens in time the game was going to spend asleep. The sleep deadline is still computed from the remaining time, so a show that takes part of the wait should not stretch the step.

The video side skips a change when a show takes longer than the wait. That can leave a final palette unshown if the game stops waiting. So at the top of plat_pump_events I call sdl_video_flush, which shows anything still pending before events are handled. A test should pin down that a fade's total length stays near the sum of its waits. It should also check that the last palette of a fade always reaches the screen.